The participant list in data.txt can be read but not written. Users want to edit the list from inside the draw program and save it back. The saved file should keep the encoding and byte-order mark it was read in, and it should have no stray blank lines or padding. A save that fails must leave the old file as it was and tell the user.

Today this file only parses data.txt through ParseParticipants and ReadParticipants. There is no way back from editor text to file bytes. I want a pure function that turns the editor's text into the file's text, kept apart from the write so tests can pin the formatting without touching disk. The function splits on '\n' and trims each piece with QChar::isSpace, so the ideographic space U+3000 and a leftover '\r' from a CR LF line both go. Blank pieces are dropped. I join with CR LF only where the source piece ended in a line break, so "A\nB" saves without a trailing break and "A\n\n  B  \n" saves as "A\r\nB\r\n". Interior spaces such as "乙 丙" must survive the trim.

The write prefixes CodePage::byteOrderMark to CodePage::encode in the caller's encoding. It then goes through TextFile::writeAtomically, so a failure leaves the old data.txt alone and returns false. Tests should cover each encoding's bytes, including a character that Ansi cannot map turning into "?". They should also check that a read-only file stays unchanged. The editor dialog and the host reload are separate pieces.